The simulator's default drives (the system drive and the target drive it offers without --drive) are spelled out by hand in the simulator tool and spelled out again in the rehearsal code. The two copies can drift apart. Rehearsals should run against exactly the drives zentrafw-sim simulates by default, defined in one place.

Today the simulator's main file has a local DefaultDrives() that builds two DriveConfigs. The first is a "SIMSYS SSD 512GB" system drive: number 0, ATA bus, volume C:, sat+ata transports. The second is a "QRN4T256B" target of family TK1202: number 1, NVMe, storage transport. main() falls back to this list when drives is empty. The rehearsal code builds the same model, serial, firmware, bus, number and volume fields by hand in Target() and SystemDrive(). Any edit to one copy silently leaves the other behind. I move the definition into the sim library next to ParseDriveConfig, declare it in the header with a comment describing both drives, and have main() call sim::DefaultDrives().

The rehearsal helpers start from DefaultDrives()[0] and [1] and override only what they vary. SystemDrive adds a runningImage. Target sets family, bus and a single transport, and inherits model, serial and number 1 from the default. Indexing by position means the order system-then-target becomes a contract, and the header comment should state it. A test should pin that DefaultDrives() has these two drives in that order with the fields listed. It should also check that main's fallback still yields the same PHYSICALDRIVE0/1 as before.